The `image` command can only copy a whole source. It cannot copy a single partition out of a whole disk or a whole-disk image. Users who want to rescue one failing partition should be able to pick it with `--partition N`, using the same numbering `kestrel-cli sources` shows. The result should be a byte-exact copy of that partition. Missing partitions and sources without a partition table should give the same errors that scan and recover already give. The command must also refuse to write the image over the disk it is reading.

Today the image callback turns the SOURCE string into a ScanSource through ResolveSource and prints PrintSourceError when that fails. Nothing there can narrow the source to one partition. Scan and recover already do this through ResolveScanTargets, which takes a ScanArguments carrying source and partition. I'll reuse that instead of adding a second partition lookup. The numbering and the error messages ("no partition N", "holds no partition table") then stay the same across commands. ResolveScanTargets probably prints its own messages, so when it returns false I only set kExitUsage and return. On success I take the first target's source. I'm assuming that it returns exactly one target when a partition is given, and I should check that. The option defaults to -1, and the NonNegativeNumber check keeps explicit values at 0 or above, so leaving the flag off keeps the old ResolveSource path.

Writing onto the source gets harder with partitions. A whole-disk image read as a disk for one of its partitions must still count as the same file. So InspectImageDestination has to run the equivalent() check for every source, not only image sources. The test should cut partition 5 out of disk-mbr.img and compare it with the bytes at its start offset. It should also check that writing the image onto disk-mbr.img itself exits 2 and leaves the file unchanged, that partition 9 is rejected, and that a plain image with no partition table is rejected.